The comment above the wide-vector switch overstates what GCC does on Windows. It says GCC spills 32- and 64-byte vectors to the 16-byte-aligned stack with aligned moves, when it only may do so. The wording should state the risk accurately and tie it clearly to why wide vectors there depend on VELMORA_UNALIGNED_VECTOR_MOVES.

The block enables VELMORA_WIDE_VECTORS for non-clang GCC on x86_64 under Linux. On Windows it does so only when VELMORA_UNALIGNED_VECTOR_MOVES is set. The comment explaining that condition says GCC "spills" wide vectors with aligned moves onto a stack it keeps aligned to only 16 bytes. That reads as if it always happens. In practice it is a hazard that depends on register pressure and on what the compiler chooses to do. The second clause, about building wide vectors only where the assembler rewrites aligned moves as unaligned ones, is joined by a semicolon. That hides the fact that it is the consequence of the first clause.

I am changing only the wording. "Spills" becomes "may spill", and a colon replaces the semicolon so the remedy follows visibly from the hazard. The preprocessor condition and the macro value stay exactly as they are, so the build's behaviour and its output do not change. There is nothing new for a test to pin down.